Tests that hang up the emulated line and then reconnect are flaky. Once the "a new line takes its place" note appears, they read the newest device name from the log, but that name may not have been written yet. They should wait until the replacement line's full name is announced.

Right now each hang-up test waits for the log note "a new line takes its place" and then calls device_named_last() to get the replacement device. The note arrives in a write of its own, before the name. So a test can see the note, read the log too early, and get either the old device or a name that is only partly written. That makes reconnecting after a hang-up racy. I'll add one helper on the emulator process object, line_after_hang_up(wait). It waits for the note, then for "RD64KV32_COM1=" after the last note, then for the newline that ends the name, and returns the text between them. It returns an empty string if any of those steps times out.

Keeping this in one place is better than fixing each test: the hang-up bench test, the every-trigger recovery test and the control-socket test all repeat the same steps. Each caller asserts that the returned line is not empty and prints the log when it fails, then reaches or uses that line instead of device_named_last(). Searching from after the note matters, because the old line's name appears earlier in the log and must not be picked up. A good test hangs up and confirms that the next command runs on the new line; in the bench test the checked box becomes "SACK".